The built-in controls do almost nothing beyond showing a caption or value. Clicking a PushButton or BevelButton raises no "Action" event. A CheckBox change raises none either, and typing in a TextField raises no "TextChange", so programs cannot react to the user. Captions containing "&" lose the ampersand and underline a letter. A Label may render its text as markup. The default button ignores Return outside dialogs.

Many properties programs set are missing. These include label alignment, colour, wrapping and selection; text field border, password, cue text, length limit, alignment and colours; bevel button colours, focus and transparent icons; and three-state check boxes.

Today each control kind has a MakeWidget and a few setters that push a value straight into the Qt widget. Nothing is ever connected back from the widget. So no kind raises an event, and program code cannot learn that a button was pressed or a field edited. The same file also builds the runtime class records through ControlKind and the QUELMAR_CONTROL_KIND macro, and it holds TabPanel. I want this file to be about widget behaviour only. I plan to move the class registration and TabPanel elsewhere. I need to check that whatever still calls the Get…Class functions or uses TabPanel keeps building after the move.

For events, I'll give each kind a Wire override that connects the Qt signal. Each kind that raises events also gets a RaisesEvent override that names its events and falls back to RectControl. The main question is which path raises what. For TextField I connect textEdited, not textChanged, so a text set in code doesn't fire twice. SetText raises "TextChange" itself, and returns early when the text is unchanged. Typing goes through RaiseUserEvent, which is probably the variant meant for user-originated events. For CheckBox I listen to clicked rather than stateChanged for the same reason. I read the shown check state and hand it to a single ChangeState inside DeliverEvent. ChangeState does nothing when the state is already current, so setting Value or State to what the box already has raises nothing.

The header documents that a record's initial values raise nothing because handlers are bound later. I should confirm that order in the program side, not assume it.

CheckBox moves from a bool to a state of 0, 1 or 2. Value maps onto 0 and 1, and SetState rejects anything outside that range with OutOfBoundsException. Tristate display is turned on only while the state is 2. A user click can then never land on "partial" unless code put it there.

Captions go through an escaping helper that doubles "&", so they show literally. Label switches to Qt::PlainText so text is never taken as markup. Label's SetText still touches only the text, since it is called often for the status line. The other label properties go through one Apply that Wire also runs.

Colours are set only for the Active and Inactive palette groups. A disabled control then keeps the style's greyed look. For BevelButton I start from the application palette, so turning HasBackColor off really drops the background. TextField's LimitText of 0 means no limit, which I express as a max length of 32767. Its Alignment codes start at 0 for default, unlike Label's 0 to 2. BevelButton icons need a size: the height minus 6, capped by the picture's dimensions, and never below 8. A picture with Transparent set to 1 has its pure white pixels made see-through.

The default button is the awkward part. QPushButton only answers Return inside a QDialog, and autoDefault would otherwise make any focused button grab it. So I turn autoDefault off. I attach window-context QShortcuts for Return and Enter that animate a click when the button is visible and enabled. I delete the old shortcuts on every SetDefault call so toggling doesn't stack them.

Tests should pin down several behaviours. Setting a CheckBox or TextField to its current value raises nothing, and a real change raises exactly one event. SetState(3) throws. A caption "A&B" shows both characters. A Label given "<b>x</b>" shows the tags. Return presses a default PushButton in an ordinary window, and stops doing so after SetDefault(false). A disabled coloured Label still looks greyed.